A job file saved by an editor as UTF-8 without a byte-order mark can hold typed characters the code page lacks, such as "⌀ 6 mm", Cyrillic words or arrows. When the program reads such a line, it should keep it exactly as written and name it to the user, so that saving the job again leaves its bytes unchanged. Words written in the code page whose bytes happen to form valid UTF-8 must still read as plain code-page text, with nothing reported.

Today `Others` in `TTextCodePage` is documented as holding, for a job that is not in UTF-8, only the lines that UTF-8 would read as other characters of the code page. The reader works these lines out as `Others` and notes them, and outside lines are classed as `TLineKind::Outside`. That class lumps a typed "⌀" together with chance byte runs such as "RŮŽE", which decodes to R, U+064E, E. To add typed text, I plan a check, `ReadsAsTyped`, that accepts a line only when each outside character is either a sign or a letter whose script matches the neighbouring letters. A line fails if any character comes from a script nobody here types, from rare Latin Extended-B, or from a script that differs from a neighbour's.

The comment on `Others` has to say that such typed lines belong there as well, and that they are read the way the program wrote them so that SAVE keeps their bytes. The tests should pin down several things. The diameter sign, Cyrillic and arrows must be named and saved byte for byte. A line like "VÝŠKA RŮŽE píšťala déšť PLZEŇ“" must give no report. Generated mixes of the two should also be covered. The test's message filter probably needs to skip the separate font message.